The SDL2 window costs far too much processor time. On a machine without a GPU, such as under Xvfb where Mesa's GL draws on the processor, every shown frame is expensive. And a scene that stands still is still drawn and checked at the full frame rate. I want a still window to sit nearly idle but still react to input at once. Frames should be shown cheaply when there is no GPU, while a real GPU is still used where there is one. After the window is moved or resized it should reliably show its picture again, not a blank or stale one.

Today `Sdl2Backend::open` creates the window and asks for a vsync renderer, falling back to any renderer. SDL picks its GL renderer whenever GL exists. Under Xvfb that GL is Mesa's llvmpipe, softpipe or swrast, so every texture upload and present is rasterised on the processor. The `Director::mainLoop` always sleeps until the next frame interval, even when nothing in the scene can change. `present` already skips unchanged frames, but the loop still wakes, ticks and renders at full rate. A window event sets `needsPresent_` once. If the window system applies the new geometry only after SDL reports it, the single present that follows can be dropped, and the window stays wrong until something else changes.

For the renderer I don't want to ask for the software renderer up front, because that would throw away a real GPU. Instead I keep the normal choice and then check whether it is GL drawn on the processor. If `SDL_GetRendererInfo` names an "opengl" renderer, I fetch `glGetString` through `SDL_GL_GetProcAddress` and look in the GL_RENDERER string (0x1F01) for llvmpipe, softpipe or swrast. Every failure answers false: info not available, the function missing, a null name. In those cases we keep what we have. The window was made for GL, so on a match I destroy both the renderer and the window and create the window again through the same lambda. Then I ask for `SDL_RENDERER_SOFTWARE`. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is the plain shared-memory framebuffer, not another GL path. The estimate I'll record in the comment is about 20 ms per 1920x1080 frame through such a GL against about 2 ms through shared memory.

For the idle loop the Backend interface gets a `waitForInput(double seconds)`. In SDL2 this is `SDL_WaitEventTimeout` with a null event, so the event stays queued for `pollEvents`, with a floor of 1 ms. The director calls it only when the scene truly stands still. That means a real clock, animating, more than two frames drawn, no screen change, and no timers, updates or actions. The wait is capped at a tenth of a second, because posted functions and service answers don't wake SDL and may arrive only that much later. Input ends the wait at once. Other backends will need an implementation or a default; I'll check the base class.

For window changes I store `presentUntilMs_` as `SDL_GetTicks64()` plus 500 ms. While that time has not passed, `present` forces `needsPresent_`. Forcing a present does not mark the screen as changed, so a still scene keeps waiting in tenth-second steps. It presents only a few times in that half second rather than spinning, which is enough to survive a dropped picture. The value starts at 0, so the check is skipped until the first window event.

One edge case is the first frames. `totalFrames_ > 2` keeps the loop from waiting before anything has been drawn twice. Another is a scene whose action never changes the picture. It still counts as moving because `hasActions` is true, which costs CPU but never delays a needed frame.

The test should pin down the loop's choice with a fake wall-clock backend that really renders the scene, counts waits and closes after 30 frames. A still scene must wait on most frames (more than 20). A scene with a RepeatForever rotation must never wait. Every requested wait must be at most 0.1 s. The GL detection and the half-second present window depend on a real display and are hard to test here.